The launcher's application object ignores the player's settings file. Full-screen mode, the default account, the default server and the chosen resolution are never read at start-up and never written back on exit. The start-up tick also leaves the resolution and download-level drop-downs empty. It does not fetch the edition information or the server list, and it does not select or probe the default server. Remembered accounts are not wired in, and the settings button does nothing. The launcher should keep its settings between runs and come up with a filled, working server browser.

Today the application object's constructor copies the start-up configuration record, resets the selected and main server ids, and sets up its three timers. The connect-node timer gets a 100 ms interval but no handler, so it never does anything. The destructor is defaulted, and `setMainForm` only stores the window pointer. The class knows nothing about the settings file, a server directory, remembered accounts or a settings dialog. The pieces for those probably exist elsewhere (the game settings flow, remembered accounts, server browser and retrieval); what is missing is the application object owning and driving them.

Settings have to be read in the constructor, before the record's copy and the server-id reset. At that point no control exists, so only the values are read. Because the id reset comes afterwards, a stored default server of 12 still leaves `selectedServerId` at 0 right after creation. The destructor saves, and a failed save is only logged as a warning. After saving, the destructor resets the directory explicitly rather than relying on member order, because the flows hold ports into the window and must go first. I build a `GameSettingsFlow` on demand from the state rather than keeping one alive, since it only wraps `state_.settings` and the selected id. I do the same for `RememberedAccounts`, which needs the main window. So `LoadSettings` uses the accounts variant only when a window exists and has a remember-password box; otherwise it falls back to plain loading.

For the server side, `setMainForm` gains an optional server-browser view. The directory is created with the first window that brings both views and stays empty otherwise, so `directory()` can be null. `CheckServerInfo` runs once from the start-up tick. It returns false when neither an edition naming a list nor the local test servers could be set up, or when there are no server controls. `SelectServerNode` closes the tick. `FillResolutionList` and `FillDownloadLevelList` guard against a missing window.

The connect-node timer becomes single-shot and takes its interval from the browser's connect-node delay constant instead of the hard-coded 100. It is connected to a `ConnectNodeTimer` handler that probes the selected server once after a list arrives. Remembered accounts restart it through a callback when an account is chosen.

Rebuilding the tree goes through a `std::function`, `ShowServerList_`. By default it calls the directory's browser when one exists, and tests without a window can replace it through `setShowServerList`. I chose this over calling the browser directly so that the remembered-accounts path stays testable headless. The settings button gets an `ISettingsDialog` through `setSettingsDialog`, and with none set the button does nothing. The header needs forward declarations for the new types plus the accessors.

Elsewhere, the cocos-client fields move under `state.directory` and `state.directory.link`, so the switch test must follow the new paths. Tests should pin down several behaviours: a settings file written in the ANSI encoding is read at creation; the selected id stays 0 afterwards; a zero-interval start-up tick fills the resolution drop-down (index 1 gives "1920x1080"); the file is rewritten when the object is destroyed; and a fake settings dialog counts how often it is shown. A live offscreen test against qordev should cover a first list address that fails and a second that works, check that the real tree and drop-down fill, and confirm the default server is probed and its challenge answered.